A draw that keeps the previous draw's program and states can ignore values changed since that draw. These are the alpha reference with the alpha test on, the point size, the texture factor, the material, and a different texture of the same kind bound in the same stage. The second draw then probably shows the old values and no longer matches what a fresh device would draw. A program that drew earlier must also pick up a texture factor changed while another program was drawing. Any such sequence should render exactly as a fresh device would.

The draw cache tests already check that a draw lines up with a fresh device when transforms or lighting change between draws, as in LitDrawAfterAnUnlitOneWithTheSameMatrices. The fixture provides square, rightHalf and differing for this. What nothing covers yet is the case where only a value changes. The render and stage states that choose the program stay the same, so the cache probably reuses the previous program and its bound states. The new value then has to reach that program some other way, and I suspect that path is where values go missing.

My guess is that value uploads hang off the cache's decision about whether anything changed. If the key stays the same, the alpha reference, point size, texture factor, material colours or the texture bound in stage 0 can keep whatever the program last received. The texture factor is harder than the others. It can change while program A is current, and then an older program B that drew before the change runs again. If freshness is tracked only against the current program, B never sees the new value. I still need to look at how the implementation tracks this. Whatever the fix is, it has to hold across programs and not only for the latest one.

I want one table-driven test rather than one test per value. Each case has a name, a prepare step run on every device before any drawing, a change step that gets a second texture, and a primitive type. For each case I draw the right half three times. The first run is prepare then the square, with no change. The second is prepare, change, square. The third draws a square on the left, then the change, then the square on the right. The third must match the second. I assert that the second differs from the first, so a case whose change has no visible effect fails loudly and doesn't pass for nothing. The cases are the alpha reference going from 0 to 0xff with ALPHAFUNC GREATER, and the point size set to 2.0 drawn as a point list. Another case changes the texture, the texture factor and the material in one step, through a stage-1 modulate with TFACTOR. The texture-factor case goes through ADD and MODULATE programs, each drawn before the factor moves. The last case draws once with no texture and then binds the other texture.

There are a few edge cases. In the point case, the left square is drawn at -0.25 so that enlarged points can't spill into the right half and skew the comparison. The point size goes through a memcpy because the render state takes float bits in a DWORD. In the texture-factor case the stage-1 op ends as ADD. That program drew before the factor changed, so the last draw checks that a program that was not current during the change still gets the new value. The null-texture case checks that going back to a texture after a texture-less draw binds the new texture, and not whatever was bound before the gap.

Beyond the test, the cache itself probably needs to push these values whenever they differ from what the program about to draw last received. Checking only when the program changes is not enough. I should look at whether the material and the texture factor reach the program by the same route as the alpha reference and the point size. If they do, one fix covers all of them.

The test pins down that every case's right half is pixel-identical to a fresh device that made only that change. The inner SCOPED_TRACE names the case that breaks.